Scrolling a table while a cell is being edited ends the edit and writes the half-typed text. This happens with the scroll bar (wheel or click) and with Page Down. In the state dialog, a user who types "0.75" into an output and then scrolls, without pressing Enter, sends that value to the module. Scrolling should confirm nothing. The edit box should stay open over its own cell, keep the typed text and keep the focus. A drop-down list should close with no choice made. The range tip should not float over a cell that has been scrolled out of sight.

Today the CTableCtrl constructor connects the vertical scroll bar's valueChanged to a lambda. That lambda calls EndEditBox when an edit box is open and CancelList when a list is open. So any scroll hands the edit box's text over, the same way a click elsewhere does. A click on the bar probably also takes focus from the box, and CmyEdit's focusLost is wired to EndEditBox, which would commit the text too. Removing the EndEditBox call therefore isn't enough on its own. I make both bars Qt::NoFocus and add a KeepFocusOnBars helper that makes the open editor the bars' focus proxy. BeginEdit calls it for both the edit box and the list, and I take it that passing null clears the proxy when the editor closes.

Once the editor survives a scroll, it has to follow its cell. I override scrollContentsBy. After the base call, it places the editor again at visualRect(editRow_, editColumn_) rather than relying on the base moving child widgets. A long scroll only repaints, so the editor could drift. The list is placed 2 pixels above the cell top, and I assume that matches where BeginEdit first puts it. The list keeps its current behaviour of being cancelled on valueChanged.

The range tip is a separate top-level label, and PlaceTip shows it under the box. If the box scrolls out of the viewport the tip would float loose, and re-placing it after its timer has already hidden it would bring it back. So CmyEdit gets a tipOver_ flag, cleared in Create and set when the show timer fires. PlaceTip then hides the tip if the flag is set or the box no longer intersects its parent's rect.

The test builds a table with a list row and 30 edit rows. It covers wheel, a bar click and Page Down on an edit row, plus a bar click while the list is open. For each case it checks that the bar moved, that nothing ended, and that cancelled is 1 only for the list. It also checks that the cell text is unchanged and, for the edit box, that it keeps focus, still reads "7", sits at its cell's top-left and has its tip hidden. The state dialog test gets the same check: "0.75" without Enter, then a scroll, must write nothing.